The end-to-end tests poke straight into Session's internals. They set timer scale and options, call the connection and the keyboard, read the automation state and the quit flag, and read the output's last-line index through public data members. That makes it impossible to tighten Session's interface without breaking every test, and it blurs what production code may use. The tests should keep exercising the same behaviour, such as the F8 macro signing off and on again, logon, and reading the current line. What needs to change is how they reach the internals: a deliberate, test-only route that leaves Session's own members free to become private.

Right now the macro test builds a Session and reaches in directly. It writes v.m_timers and v.m_options, connects through v.m_conn, presses F8 through v.m_keyboard, waits on v.m_auto.isWaiting(), and checks v.m_quit. Its current-line lambda indexes lines() with v.m_output.m_lastLine. The other test files, for connection, keyboard and double-click, do the same thing with m_capture, m_tools and m_output. All of this works only because those members are public. I want to make them private, and these tests are what stand in the way.

The last-line index is something ordinary callers legitimately want, so I'll give Session a lastLine() accessor and switch the current-line helpers to it. The rest is test plumbing: timer scaling, option tweaks, pushing ConnectToHost, synthetic key presses, the automation and quit state. I don't want a public getter on Session for each of those, because that would just re-export the internals. A small friend helper, SessionTestAccess, with static functions returning references (timers, options, conn, keyboard, automation, quit, capture, tools) keeps that reach in one header. The header is included only by tests, and Session declares it a friend. The returned values must stay mutable references, since the tests assign into options and call non-const methods on the connection and the keyboard. quit can probably return by value, because it is only read.

The change has to land in every test that touched these members, and Session.h needs the friend declaration plus lastLine() before the members move to private. I still need to check whether any non-test code reads these members directly. The tests themselves should behave exactly as before. F8 should still produce one logon, leave the expected prompts taken, and leave quit false, so running the existing suite unchanged in its assertions is the check.